The panel-file format is spelled out by hand in many places. The pattern appears as "*.Kn3", "*.KN3" and "*.kn3", the extension is chopped off with a hard-coded four characters, and the source marker and settings file names are copied as literals. All panel-format knowledge should come from one place, so that listing, naming and matching panels always agree across the manager, installer and simulator.

In this file, ElencoFilePannelli builds its pattern by appending "*.Kn3" to the filter, while RimuoviArchivio lists "*.KN3". NomePannello takes a panel's name by dropping the last four characters whenever the name has at least four, without checking that those characters are the extension. Other files repeat the same pattern in yet other spellings, and two of them keep their own copy of the marker text. The root problem is duplication. Each copy can drift, and two already differ in case, which probably only works because matching ignores case. Fixing each literal in place would leave the next caller free to write its own. So I'm pointing every site at the shared trameo format header: kSchemaPannelli for listings and NomeDelPannello for the name. The model header's old marker constants and TrovaSorgente are dropped in favour of the trameo ones.

NomePannello should keep its visible behaviour for ordinary names like "ABC.KN3". I need to check what NomeDelPannello does with a name shorter than four characters or without the extension, since the old code returned the whole string minus four or an empty string. Tests should pin down the names derived for mixed-case extensions. They should also check that the filtered listing still matches files whose extension is written in any case.